The global that set_channel_rate adds to every rate value is named g_engine_pitch_offset, yet it offsets every channel, not only the engine sound. The name misleads anyone reading the sound code or setting the offset from the race view, so it should be renamed to match what it really does.

set_channel_rate takes the value, adds g_engine_pitch_offset, multiplies by 450 and divides by 100 to get a rate in Hz. For channel 0 it also sets the partner channel to 98 % of that rate. The offset is applied whatever the channel is, so calling it "engine" pitch is wrong. The header comment already calls it a value added to every call to set_channel_rate. I am renaming it to g_pitch_offset with no change in behaviour. I am not scoping the offset to channel 0, because that would change the rates the race view produces, and this work is only about the name.

The rename has to reach the definition, the extern declaration, the comment above set_channel_rate, and the sound tests. Those tests reset the offset in their fixture and set it for each rate case. Other writers, probably the race view, also need a look so the build does not break. The existing ChannelZeroTakesItsPartnerAlong cases should keep producing the same rates, which shows that only the name changed.